Calling the capture plugin's getFormatData on a video or audio file freezes the app for a noticeable moment. The whole format lookup, including opening the media file to read its duration, size and bitrate, runs on the main thread before the callback is sent, so the UI stalls while that happens. The lookup should no longer block the main thread. The result should still arrive through the same callback with the same fields: codecs, bitrate, height, width and duration. If the plugin has gone away by the time the work finishes, it should do nothing.

Today VKRCapture::getFormatData first validates its arguments and resolves the full path and MIME type, with early returns on failure. It then builds the format Dictionary inline. The fields start as codecs null and zeros for bitrate, height, width and duration. It then branches on the MIME type. For images it calls readImageFile and takes width and height. For video it calls discoverMediaFormat on the file URL's absoluteString, takes duration and, if there is a video track, its size, and otherwise logs "No video tracks found". For audio it creates an AudioPlayer and reads duration plus the AVEncoderBitRateKey setting. It ends by calling send with an OK result. All of this runs on whatever thread dispatched the command, which is probably the main thread.

The stall comes from those media calls. Opening an image, probing a video container or creating an audio player all touch the file system and decoders. None of that needs the UI thread. The validation part is cheap and can stay where it is, so that argument errors are still reported right away.

My plan is to move the whole format-building block into a free function in the anonymous namespace. It takes fullPath and the MIME type string and returns the Dictionary. It uses no member state, so it can run anywhere. getFormatData then gets commandDelegate(), returns if there is none, and hands a closure to the delegate's runInBackground. The closure computes the dictionary and sends it with the captured callbackId. I am not creating my own thread or queue. runInBackground is the delegate's existing hook for this, and it keeps the plugin consistent with how other work is scheduled. I still need to check what guarantees runInBackground gives about which thread runs the task. I also need to check that send is fine to call off the main thread. If it is not, the send would need to go back to the main thread.

Lifetime matters. The closure must not hold this directly, because the plugin can be torn down while a long probe is running. I'll capture weak_from_this() and lock it before sending. If the lock fails, the result is silently dropped, which is what the task asks for. This needs VKRCapture to derive from enable_shared_from_this and always be owned by a shared_ptr; that's worth confirming. Everything else the closure uses is captured by value. That includes fullPath, a copy of *mimeType (the optional should not be referenced across threads), and the callbackId from command.callbackId(), because the command object will not outlive the call.

One edge case changes behaviour. If commandDelegate() returns null, nothing is sent at all. Before, a result was still sent through self. Since send probably goes through the delegate anyway, this is likely no real loss, but I should check. Another point: the format work now runs concurrently with other commands, so readImageFile, discoverMediaFormat and AudioPlayer::create must be callable from a background thread. The logf call should be fine.

Tests should check several things. The callback for an image, a video and an audio file still gets the same keys and values. Invalid arguments still fail at once, without any background work. The result comes back asynchronously on the right callbackId. Destroying the plugin before the background task finishes sends nothing and does not crash. A video with no video track still returns zero width and height along with its duration.